Several host-side benchmark and test drivers each keep their own copy of the same window-hunting code. Each one finds the plug-in's main window by class name, and finds an open dialog either by a control only that dialog has or by its caption. Every copy is a little different, and any fix has to be made in each file. I want these drivers to share one way of locating the floating main window and the plug-in's dialogs, so the lookups behave the same everywhere and new drivers don't copy the code again.

This file has two local helpers, mainWindowOf and dialogOf. Both wrap EnumThreadWindows on the editor's thread with a small Find struct. The first stops at the first top-level window whose class is "Vexa2". The second stops at the first visible window that has a VEXA_IDC_GRID_ROWS child. The palette driver, the figure-input driver and the reference driver do the same thing with near-copies: paletteOf checks for control 1215, windowOf takes a predicate, and the reference driver matches on the "Insert a Reference" caption. None of this logic belongs to any one driver.

The shared test header already has waitFor and statusText. I'm putting the lookups there: one generic threadWindow that takes a std::function predicate, a floatingMainWindow that matches on class, a windowWithControl that requires visibility plus a child with the given id, and a dialogWithCaption. The caption lookup also requires the "#32770" dialog class, so an unrelated visible window with that title can't match. I'm moving to these over keeping the figure-input driver's function-pointer predicate from windowOf, because the caption and control-id lookups need captured state. The class buffer grows to 64 characters, which does no harm.

The behaviour here stays the same. I pass e.threadId() instead of the EditorThread, the poll with its 20000 ms limit stays as it is, and the main-window check still fails with "no main window". The other three drivers switch to the same calls, and their local helpers go away. The name floatingMainWindow records that a top-level search only finds the window while it floats. A docked window would probably not be a top-level window of the thread, which is worth checking if docking is ever exercised. To test this, each driver should still find its main window and the dialog it opens, and the reference driver should still see its dialog close after IDCANCEL.